A saved offline page can still act on the network when opened. If the page puts a refresh meta or a preconnect-style link hint where browsers disagree on whether they are reading CDATA or a bogus comment (foreign content such as svg or math inside an HTML integration point, or content inside a title), the writer's scanner reads it one way and a browser may read it another. A later browser can then follow the refresh or open the connection. Whatever a browser makes of such a page, nothing in it should refresh or connect ahead. Ordinary pages must still be saved byte for byte as before.

Today the writer applies its edits and streams the result through `FileSink`, which hands each piece straight to `PendingFile::write`. The edit scanners decide what is a tag by their own reading of the markup. When svg's `desc` or math's `mi` is closed early, or a `<![CDATA[` opens inside an integration point, a browser may treat what follows as CDATA or as a bogus comment ending at the first `>`. The scanner cannot know which. A `<meta http-equiv="refresh">` or a `<link rel="... PreConnect">` it counts as text can still become a live tag in some browser.

I do not want to teach the edit scanners every parser state. Instead I am adding a last pass, `InertTagFilter`, in front of the file. It takes the written bytes in pieces and writes `&lt;` in place of the `<` of any meta or link that would act through http-equiv or connect ahead, in every reading. Because the filter writes in small pieces, `FileSink` collects them into blocks and flushes, and writes large pieces through without copying. It also gets a `finish()` that `writeEdited` must call before `commit`, or held bytes are lost. A benchmark covers tags that never end, nested tag-like text, and pages full of refreshes, since a page can be huge or hostile.

The test should cover the ambiguous cases one by one: a refresh after an early `</svg>` or `</math>` inside CDATA, a refresh in CDATA nested in a `b`, a refresh plus a mixed-case PreConnect hint, a refresh inside `title`, and a refresh next to CDATA that opens a `title`, where the saved page ends up with no refresh at all. A normal page with a charset meta, a viewport `content` holding `>`, an icon link, a stray `<`, and `<meta` inside a script string must come out unchanged.